Today the clock that paces sound is one process-wide setting. Tests and benchmarks switch it to a virtual clock and must remember to switch it back, after sleeping long enough for the sink to be released. If one of them forgets or fails partway, the next one silently inherits the wrong clock or a still-open sink. Each platform should own the clock it was built with, and virtual time should exist only as test support, so runs stay isolated and deterministic.

Right now `platform::VirtualClock()` lives in the production clock header next to `SetClock` and `CurrentClock`, and the header says to switch clocks only while no handle is open. Users that switch to the virtual clock repeat the same ritual: set the virtual clock, do the work, `Sleep` twice `IdleRelease`, then `SetClock(nullptr)`. `VirtualDevice` and one benchmark each carry a copy of it. The engine was a singleton through `Instance()`, so there was nowhere else to keep a clock. I am giving `WaveOutEngine` a constructor that takes a `Clock&` and having each platform keep its clock. A scoped owner's lifetime then replaces the global switch and the manual cleanup sleep. `SetClock` goes away, and `CurrentClock` becomes "the clock of the current platform". The virtual clock is test-only, so it moves out of production into test support under the `seams` namespace.

For this test file that means including the support header and using `seams::VirtualClock()` in place of `platform::VirtualClock()`. The behaviour these tests pin down should not change. Time moves only when somebody sleeps. When a sleep returns, a paced thread has done all its work. A long sleep runs the ticker through every step. Time stands still while no other thread sleeps, and a stop wakes the paced thread. Elsewhere, `VirtualDevice`, the window fixture and the benchmarks need a platform owner, and the wakeup benchmark should read `SystemClock()` directly.